When set-config (the info worker) stores a new write batch size and raises the batch-size change bit while the log writer is still applying an earlier change, the newer size can be dropped. The writer keeps running with the older size even though the operator asked for a different one, and nothing reports it. Any size stored while a previous change is being applied should take effect at a later batch. Every logged packet must still reach the log intact. Run-time tuning of the batch size has to be reliable, because the operator gets no signal when a setting is ignored.

In the writer, a pending batch-size change is noticed through FERRY_WRITE_BATCH_SIZE_CHANGE in ferry_flag. The value comes from ferry_new_cfg.ferry_write_batch_size and ends up in ferry_write_batch_size. From the comment I intend for the test, the batch is counted just before the pending change is applied. Applying a large size means resizing and zeroing the batch buffer, so it takes a noticeable amount of time. The writer probably reads the new size first, does that work, and clears the change bit only at the end. If set-config stores a second size and raises the bit in the middle of that, the late clear erases the second request. The writer never takes the second size, even though it is already sitting in ferry_new_cfg.

The fix that follows is to consume the bit before reading the size: atomically clear it, then load the new size and apply it. A store that lands after the load then raises the bit again, and the next batch picks it up. A store that lands between the clear and the load is read immediately, and at worst the writer applies the same value twice, which is harmless. I considered a lock shared with set-config, but the writer is the hot path and the flag protocol is already lock-free. A sequence counter would work too, but it is more machinery than reordering one clear. The existing RunTimeBatchSizeChange test checks the bit after a run, so I need to confirm it still holds once the bit is consumed earlier. I also want to look at any other bits handled with the same clear-after-apply pattern.

The test runs ferry_dlogwriter_step in a loop on its own thread. It sets a first large size, raises the bit and pushes one packet, then waits on dlog_pkts_logged. A few sched_yield calls let the writer start on the buffer. Then it stores the second size, raises the bit again and pushes another packet, so a batch exists after which the change is due. It polls ferry_write_batch_size with a bounded wait until it equals the second size.

The race is timing dependent, so I repeat it over ten rounds with distinct sizes starting at 200000 and stop early once a round fails. I finish with expect_log_holds over every pushed packet, so the resizing is also shown not to corrupt or lose log entries.